A commit that frees space currently puts the store through a window where the header on disk says its allocation maps are invalid. If the process dies there, Outlook or any other reader has to rebuild the maps for the whole file. Such a commit also writes the header twice and fsyncs up to four times. I want every commit to keep the on-disk allocation maps correct for whatever header is on disk at every moment, write the header only once, and use fewer syncs. Freed space may appear used for one extra commit, but a closed file's maps must still be exact.

Today `commit()` writes the dirty B-tree pages and fsyncs. It then checks `space_.clearsCommittedBits()`, which compares each span's `onDisk` bits with `allocated`. If the new AMaps would clear anything the old ones mark used, it rewrites the old header with `kAMapInvalid` and fsyncs again. After that it writes the map pages, fsyncs, writes the new header with `kAMapValid2`, and fsyncs once more. The invalid-header step exists because the AMaps come from `allocated`. They drop space the previous header still references, so between the map write and the header write the maps would be wrong for the header on disk. A crash in that window is recoverable, but only by a full AMap rebuild in the reader. Each such commit also costs an extra header write, an extra fsync and an extra `dwUnique` bump.

The fix is to make the AMaps right for both states at once. `SpaceMap` already keeps `unavailable`, which is `allocated` plus everything freed since the last commit. That is a superset of what the old header and the new header each use. If `amapBits`, `cbAMapFree` and `longestFreeRun` all read `unavailable`, the maps on disk stay valid whichever header is current. The header can then always carry `fAMapValid = 2` and be written exactly once. I considered a smarter invalid-flag scheme, for example flagging only when the cleared bits are actually reachable. It would still leave a rebuild window and keep the two-header path, so I'm dropping it.

The cost is that freed space still shows as used in the maps written by the commit that frees it. `free()` no longer needs to mark the span dirty, because `unavailable` is untouched there, so the AMap bits do not change. `commitDone()` then has two jobs. First it clears `dirty` and `neverWritten` on every span. Only after that does it walk `pendingFree_`, clear those bits from `unavailable`, and mark that span dirty again, so the next commit rewrites the AMap without the freed range. The order matters: if the reset came last, as it does today, it would wipe the new dirty marks. `onDisk`, `clearsCommittedBits` and `headerOnDisk_` all become dead and go away. `writeHeader` loses its flag parameter and always fills the full ROOT and copies it into `header_`. The declaration needs updating to match.

Ordering gets simpler too. Blocks, new B-tree pages and map pages can all be written before one fsync, then the header, then a final fsync. The sync between the trees and the maps only existed to order things around the invalid header. I'm also taking the chance to stop rewriting PMaps whenever their span's AMap is dirty. Their contents never change, so writing one only while `spanNeverWritten(span)` is enough. The check has to be made before `commitDone()` clears that flag, and it is, because `writeMaps` runs first.

The last commit before close leaves freed space marked as used. So a closed file's maps are only exact if `close()` runs one more commit after the one that did the freeing. The new `SpaceMap` comment says it does, but I need to look at `close()` and confirm it really commits twice when frees are pending. `cbAMapFree` must agree with the bits actually written, which is why it now counts over `unavailable` too.

Tests should pin down the following:
- Crash simulation after every write of a commit: the file always has a header with `fAMapValid = 2`, and AMaps that cover everything that header's trees reference.
- Offset 0 is written exactly once per commit, and `dwUnique` grows by one.
- After a commit that frees a block, the range stays marked used in the AMap. It clears after the next commit, and after close the AMaps equal the live allocation.
- The header's `cbAMapFree` matches the AMap bits.
- A PMap is written only when its span is first created.